The solver sometimes reports a point as proved optimal when nothing proves it. Two ways this happens. First, when the continuous columns are re-solved at the point's integer values and no better point comes back, the search's "optimal" is accepted as it stands, even if that re-solve failed or gave no evidence. Second, a tiny but real improving reduced cost on a column with small coefficients is treated as rounding noise and written off as zero. "Optimal" should be reported only when the objective is actually proved least. Otherwise the point should come back without a proof.

Today `_certified`, on an "optimal" status with integer columns, calls `_better_with_integers_fixed`. If that returns None, it returns the status, point and note unchanged, so the search's bound is trusted. But None covers several cases: the fixed-integer LP was not optimal, gave no x, or gave a value not better than the point, or one that `_broken` rejects. None of these shows the continuous columns are at their best for those integers. A failed solve, for example, ends up certified as optimal.

My fix is for `_better_with_integers_fixed` to return a pair: the better point (or None) and whether the point's objective is proved least at its integer values. The proof comes from the duals of the same solve. I keep the summed rows from `_integers_summed(point)` and the fixed lower/upper bounds. I hand them, with the duals and x, to `_dual_bound`, then check the point against that bound with `_meets`. Proof is only claimed on the path where no better point is returned. The unbounded case returns the point with False, and the non-optimal case returns None with False. In `_certified`, when there is no better point, I return the original status only if it is proved; otherwise I go to `_without_proof(point, note)`. I prefer this over re-deriving a bound separately in `_certified`: the duals already exist from the solve that just ran, and `_dual_bound` is the exact-fraction check used elsewhere.

That makes `_dual_bound` load-bearing here, so its tolerance has to be right. Right now a nonzero reduced cost facing a side with no bound is excused when its magnitude is within 1e-9 × max(1.0, size[k]). The max with 1.0 means a column whose cost and multiplier×coefficient terms are all tiny still gets an absolute 1e-9 allowance. A reduced cost of 1.2e-12 on such a column is then a genuine gain per unit along an unbounded direction, yet it is taken at the point's value and a false bound comes out. I drop the floor so the tolerance is 1e-9 × size[k], relative to the column's own terms only, and I update the docstring to say so. The edge case to think about is size[k] being 0. Then any nonzero reduced cost gives up the proof, which is correct: there are no terms to have rounded.

The row-constraint tuples elsewhere now carry a third element, which is probably tied to how duals are obtained per row. Every place that unpacks `_constrs` still needs a look so none breaks on the extra field. Callers of `_better_with_integers_fixed` must also handle the pair; `_certified` is the one I know of, and I should check for any others.

Tests should pin down four cases. A model where the fixed-integer re-solve fails should be reported without proof, not as optimal. A model where it succeeds with duals proving the point should stay optimal. A column with tiny coefficients and a reduced cost around 1.2e-12 toward an unbounded side should make `_dual_bound` return None. A column with larger terms and similarly rounding-sized noise should still be accepted at the point's value.